This source file no longer matches the project's formatting rules. Switch bodies use the old flat layout with several statements on one line, and some lines run past the column limit. Two conditional expressions also mix a `VARENUM` enumerator with a `VARTYPE` value, which trips compiler warnings about mismatched types in a conditional. The file also includes the type library's private implementation header, although it only needs the public one. The wanted result is a file that is formatted consistently, builds without warnings, and depends only on the public header. Late-bound call behaviour must stay exactly as it is.

This file implements late-bound calls: it looks up the member in the type information, works out each parameter's shape, coerces the caller's variants, and calls the vtable slot through libffi. It currently includes "typelibimpl.h". As far as I can tell, it only uses the type information through the `ITypeInfo` interface (`GetTypeAttr`, `ReleaseTypeAttr`, looking up referenced types), so it does not need the implementation header. I plan to include `<zub/com/typelib.h>` instead. I still need to confirm that everything this file uses is declared there, `DispInvoke`'s own declaration included. The type info implementation is getting an out-of-line constructor and destructor, which probably lets the public header stay lighter. Including the public header keeps this file from being rebuilt whenever those internals change.

The warnings come from conditionals that mix types. When it builds the wanted by-reference type, the code picks between `VT_DISPATCH` and `shape.pointee` inside a single `?:`. `VT_DISPATCH` is a `VARENUM` enumerator and `shape.pointee` is a `VARTYPE`, so some compilers warn about an enumerated and a non-enumerated type in one conditional. The fix there is small: I wrap the enumerator as `VARTYPE{VT_DISPATCH}` so both branches have the same type, and the expression stays in place next to the `VT_BYREF` OR.

The choice of `as` for interface parameters has the same problem, but it is nested: the inner conditional picks between two enumerators, and the outer one mixes that result with `shape.vt`. I could add casts, but the nested ternary is already hard to read. Splitting it is clearer: start `as` from `shape.vt`, and if `shape.isInterface`, override it with `VT_DISPATCH` or `VT_UNKNOWN` depending on `shape.dispatchable`. The result is the same in every case, because the non-interface path still passes `shape.vt` straight to `VariantChangeType`.

The rest is mechanical. Case labels move one level in from `switch`, and every case body goes on its own lines. This applies to `ResolveUserType`, `FfiOf`, `Store`, and the `RetSlot` conversion back to a variant. Over-long lines wrap at the column limit: the named-argument target check, the by-reference mismatch test, and the overflow-or-mismatch return. I have to keep the fall-through groupings exactly as they are. `VT_I2` and `VT_BOOL` share sint16, `VT_I4`/`VT_INT`/`VT_ERROR`/`VT_HRESULT` share sint32, `VT_R8` and `VT_DATE` share double, and the pointer types share `ffi_type_pointer`. The `VT_UNKNOWN` case in `RetSlot` still sets the result to `VT_DISPATCH` when the interface is dispatchable. The `Shape` comments just realign.

The edge cases to watch are the ones the conditional rewrites touch. A by-reference pointer to a dispatchable interface must still require `VT_BYREF | VT_DISPATCH`. A non-dispatchable one must require `VT_BYREF | VT_UNKNOWN`. A `VT_VARIANT` pointee must still accept a variant passed by value, or one that is itself `VT_BYREF | VT_VARIANT`. For interface parameters declared through a user-defined type, the coercion target must follow `dispatchable`. For a plain `VT_UNKNOWN` or `VT_DISPATCH` parameter, the target must stay the declared type.

Behaviour should not change at all, so the existing invoke tests should pass unchanged. It is still worth pinning the rewritten branches with tests. One passes an `IDispatch` by reference to a parameter that takes a dispatchable interface pointer and expects success. Another passes the wrong by-reference type and expects `DISP_E_TYPEMISMATCH`. A third passes an interface argument to both dispatchable and non-dispatchable parameters. Building with warnings treated as errors would catch the mixed-type conditional if it came back.